Colour classification has no working page among the other tools today. It is listed as a dummy "not built" entry. Users need to be able to classify an opened image into a palette and then convert the image through that palette into a new version. That conversion should behave like every filter apply: it runs strip by strip with a progress caption, it can be cancelled with Esc, it fails cleanly with nothing changed, and it updates the view, title and undo history the same way. When the classification control is missing, the page should be absent and the rest should still work.

The apply run object today knows only one way to make a new version. Prepare pushes a new image state and copies the format over. It then lets ApplyKindRule and the plan's resultKind decide the new kind before FinishFormat and the disk-space check. Run then calls Stream, which pushes the source lines through a filter chain built from the FilterSettings and writes the results out. Everything around that is what a palette conversion also needs: the undo-on-discard destructor, saving and restoring the region, the progress factory, the check that written_ matches the new height, and the Fail messages. What it lacks is any way to do per-line work that is not a filter chain.

I could build the palette conversion as a separate loop inside the colour-class tool. That would duplicate the push/discard/cancel/free-space logic and drift from the filter path. I could also try to express the conversion as one more filter in the chain. But it changes the image kind and palette in a way ApplyKindRule doesn't model, and it maps stored lines of one width to stored lines of another. So I'll give ApplyRun an optional LineTransform pointer, defaulting to null so RunApplyPipeline stays as it is. The transform is two std::function members. prepare sets the new version's kind and palette in place of the kind rule, and convert turns a batch of source lines into output lines. A new RunLineTransform mirrors RunApplyPipeline. It checks for an empty image, resets CancelFlag, and passes FilterSettings::Current() only because the constructor wants settings.

The streaming side needs its own loop. I'll pull the stream opening into OpenStreams. It opens the reader sequentially, starts the image output and opens the writer, setting readerOpen_ and writerOpen_ so CloseStreams and Discard still clean up. It reports kMsgApplyReadFailed with the source path or kMsgApplyWriteFailed with the new path. StreamTransform sizes a strip with StripLines using the larger of the input and output line widths. The input width is clamped to at least 1, since a zero stored width would give an empty buffer. Both buffers are allocated inside a try. A bad_alloc becomes a write failure, not a crash. Each strip pumps messages, checks IsCancelled, reads n lines one at a time, calls convert, and hands the output to WriteOut, which already drives progress and counts written_.

Edge cases: the last strip is shorter, so n is the minimum of strip and the remaining height. A read that doesn't return exactly one line fails the whole run. Because this goes through Run, any failure or cancel leaves the working version untouched via Discard. The disk-space check in Prepare now uses the width the transform set, which is right because prepare runs before FinishFormat.

Elsewhere, the tool-document host needs a general ApplyToActiveImage that takes a run callback. ApplyToolToActiveImage then becomes a thin wrapper around RunApplyPipeline, so both paths share the SetWorkingImage, ImageChanged, region restore and redraw handling. The header needs <functional>. The other-tools page should create the colour-class page and drop it when HasControl() is false, leaving only Join as a dummy.

Tests should pin down that a conversion run yields a new version of the full height with the kind and palette set by prepare. They should confirm the written files read back correctly with external tools, that Esc leaves the working image unchanged, and that ordinary filter applies behave as before.